When a window's message handler, slot, timer or tray callback throws, the exception escapes into the event loop and can bring the whole program down without a trace. Such failures should be logged and the program should go on. The log sink must also never throw, even without a data root.

The log file sink's sink_it_ appends each formatted line to filePath(), which is built from platform::dataRoot(). If there is no data root, or the append fails, that exception leaves the sink. That matters now because I want to log from inside catch blocks at event-loop boundaries. Throwing while reporting a failure would defeat the purpose. So I wrap the append in a try and drop the failure, since standard error already carries the line.

Callers such as DispatchMessage, the conversion form, and the guarded template in the header need one noexcept way to report the exception currently being handled. I add logCurrentException: it rethrows with throw, logs "<entry> failed: <what>" for a std::exception, and logs a fixed unknown-exception message for anything else. An outer catch-all covers the case where even formatting the line fails, for example when memory runs out.

The function must only be called inside a catch block, because a bare throw with no active exception calls terminate. The header comment says this. Tests should pin down three things: the message text for both exception kinds, that the call never throws, and that the sink survives when no data root is set.